The album view dialog is created with the main window as its parent, so that while the main window runs modally the album view still gets its mouse and keyboard input. But the tags part also owns it outright and deletes it on its own destruction. Two owners for one window risk a double delete, or a dangling pointer if the main window goes first. The album view should open, close and reopen as before, stay usable beside a modal main window, and be destroyed exactly once, whichever side tears down first.

Today `TagsPart` holds the dialog in a `std::unique_ptr<AlbumViewDlg>`. `ToggleAlbumView` builds it with `m_host.hostWindow()` as its parent and wires `viewClosed`, `fileInformationRequested`, `extractRequested` and `openFolderRequested` to lambdas, two of which read `m_view`. The default destructor frees it. Qt also deletes children when their parent widget is destroyed. So whether this is a double delete or a stale pointer depends on the order in which the main window and `TagsPart` are torn down, and I'd rather not rely on that order. I still have to check how the host builds and owns `TagsPart`. Making the dialog top-level to fix the ownership would defeat the point, because the main window's modal run would then block its input.

So I'll drop the unique ownership and keep a `QPointer<AlbumViewDlg>`. It nulls itself if Qt destroys the dialog along with the main window. My destructor does `delete m_view.data()`, which is harmless when the pointer is already null, so the dialog is freed once either way. Creation becomes a plain `new` with the same parent. Each `.get()` in the connect calls and lambdas becomes `.data()`. The existing checks `!m_view` in `ToggleAlbumView` and `m_view && m_view->isOpen()` in `albumViewOpen` already cope with a null pointer, so a destroyed dialog just reads as absent and is rebuilt on the next toggle. The header swaps `<memory>` for `<QPointer>` and gains a comment on the ownership. `albumView()` moves out of line, because `QPointer::data()` probably needs the complete `AlbumViewDlg` type, which the header only forward-declares.

Tests should run the main window the way the program does: shown, application-modal and active. A shared helper can set that up in place of each test's own construction. Then a test can check that the album view can be opened and clicked while the main window is modal, and that closing or destroying the main window with the view open tears down cleanly.